When the Documents folder has a name with Western accented letters, such as "Café", the settings file's path should be that folder's ordinary name in Windows-1252. Today the startup test covers only names Windows-1252 cannot hold (Cyrillic, either in the Documents folder or in the home folder), where the settings are reached through a /proc/self/fd/ handle. Nothing checks that a name Windows-1252 can hold is used as it is. The settings should be made and written in the real Documents folder whatever its name, and should use the plain path whenever the name allows.

The startup test SettingsStayInADocumentsFolderWhoseNameCannotBeHeld loops over two cases. In one, user-dirs.dirs points the Documents folder at "Документы". In the other, the home folder is "дом". For each case it checks three things: Quorvane/Tarnvault exists under the Documents folder, m_strSettingsFile starts with "/proc/self/fd/", and a password can be saved twice. That check is fixed for every case, so the test cannot express a folder whose name the program can hold. Names cross into the program as Windows-1252, and "Café" fits: é is the single byte 0xE9. For such a folder I expect the plain path rather than a handle. The version-info tests take the same view of program files named "café".

I want to widen the existing loop rather than write a separate test. I will give each case an expected settings-path prefix, where an empty string means "through the handle". The Café case expects m_dir followed by "/Caf\xE9/Quorvane/Tarnvault/Settings.ini". I will compare only the prefix, using substr over the expected length, so one assertion covers both forms. The test gets a new name and comment saying that the settings stay in the Documents folder whatever its name.

There is one detail about the home path. For an empty home, m_dir / "" probably leaves a trailing separator. HOME would then carry it, and the expected Café path, built as m_dir.string() plus "/Caf\xE9…", might not match character for character. So when home is empty I use m_dir itself. The Cyrillic cases only compare against the "/proc/self/fd/" prefix, so this change leaves them alone. The test should pin three things: the Western-letter folder yields its Windows-1252 path, both Cyrillic cases still go through the handle, and the folder is created and written in all three cases.